Ctrl+Z and Ctrl+Y inside a poster's text boxes only step back the box's own typing, through the text edit's built-in undo. Teachers expect these keys to take back their changes to the poster as a whole, in the same way wherever the focus sits. While a text box has focus, undo and redo (including Ctrl+Shift+Z) should act on the poster, not on the box's private history.

TextBoxWidget is a QPlainTextEdit, so it keeps its own undo stack and claims the undo and redo keys through ShortcutOverride before any window-level shortcut can fire. That is why a focused box swallows Ctrl+Z. The app side is getting window shortcuts for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z that run PosterSafety's undo and redo, so the box has to stop claiming those keys. I could catch them in keyPressEvent, but the override decision comes first, so I handle ShortcutOverride in an event() override. For QKeySequence::Undo and Redo, plus a plain Ctrl+Y check because Redo on some platforms is only Ctrl+Shift+Z, I ignore the event and return true. That leaves the key to the QShortcut, and QPlainTextEdit never sees it. All other keys pass on to QPlainTextEdit::event. I also call setUndoRedoEnabled(false) so no stale per-box history builds up, for instance from the context menu.

The header needs the event() declaration. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with a box focused reach the poster's undo and redo, that typing still works, and that syncText still restores the caret.